The header/footer, page-layout and paragraph property elements each carry five separate border-line-width triple fields, and each class hand-writes its own record-filling code. Every new property kind repeats the same boilerplate, and the copies can drift apart. The border widths should sit in one shared grouping per element, and the row-driven record filling should come from common machinery. The tests need to follow the new field layout.

Right now each of these classes derives from TTripleAttributes (the table ones from TTypedAttributes) and declares AttributeRows, and the triple-based ones also declare TripleRows. Each also overrides FillPropertyRecord to write its 10, 30 or 39 rows. Each declares m_borderLineWidth and the Top/Bottom/Left/Right variants as separate SLengthTriple members initialised to kUnsetTriple. I am moving these classes onto a single TPropertyElement base that is parameterised on the record struct. They then expose one PropertyRows span and stop overriding FillPropertyRecord. The five triples become one SBorderLineWidthAttributes member, m_borderLineWidths. Because the border-width set is identical across the three classes, a shared struct is better than repeating five fields three times. The custom getters GetFirstPageNumber and GetHyphenationLadderCount change from void* to a typed int32_t* destination.

The row tests here check the typed copies on the element after filling a record. They read m_borderLineWidthTop, m_borderLineWidthBottom and m_borderLineWidthRight, which will no longer exist. They must read m_borderLineWidths.top, .bottom and .right instead, and still expect the same Triple values. Everything else in these tests should stay as it is. That keeps the refactor pinned to the unchanged behaviour: row values and the typed fields, such as page width, widows, height and background transparency, come out the same as before. I still need to check any other code that uses the old member names.